The C++ sources and tests do not follow one consistent layout. Some single-statement loop bodies sit on the same line as their for header and some do not. Some lines run past the width used elsewhere, while others are wrapped earlier than they need to be. This makes diffs noisy and reviews slower. The code should be brought to one uniform, tool-enforced formatting style across the project, with no change to behaviour, so that future edits only show real changes.

In this test file, several range-for loops put their single statement on the header line. Examples are the loop that names the A, B and C recorders and the loop that adds the ints in the List sort test. The TRecorder constructor declaration and the long EXPECT_EQ on the expected notification log in the insert/remove test both run past the line width the rest of the project uses. The other sources share the same mix. Some lines are wrapped too early, such as the VarCompareValue check and the date values array, which fit on one line at the wider width. Trailing comments in the component header use uneven padding.

The cause is hand formatting with no shared rule. I don't want to fix individual lines by eye, because the drift would come back. I'll reformat everything with one formatter configuration: loop bodies always go on their own line, there is a single column limit, and trailing comments are aligned with one space. Then I apply it to every file at once rather than only the ones I touch. Wrapped constructor initialisers move to a continuation line starting with the colon. Long argument lists break after the last argument that fits and align under the first.

This must be a pure whitespace change. The things to watch are string literals and the brace-initialised expected vectors, which must keep their exact contents and order. The gtest macros also need their streamed messages to stay attached. The existing tests are the check. They should compile and pass unchanged. Running the formatter a second time should produce no further edits, which shows the configuration is stable.